A script stuck in an endless loop runs far too long before it is cut off, because the per-call instruction budget is set much higher than the game's scripts ever need. A runaway script should be stopped quickly. The scripts that work today must keep running, and so must the game.

Today kScriptInstructionsPerCall allows 100,000,000 instructions per script call. kScriptMemoryBytes caps what all scripts together may hold at 256 MiB. The game's own scripts run at most a few hundred instructions in a call and hold well under a megabyte. That leaves the instruction ceiling several orders of magnitude above real use, so a script that never returns burns a long stretch of time before the limit fires. I am cutting the instruction budget tenfold, to 10,000,000, which should stop an endless loop within a few tens of milliseconds and still leave a huge margin over legitimate calls. The memory cap stays where it is. I will also expand the comment to record why both numbers are safe, so nobody tightens them further without checking.

The limit's value ends up in the error text. The Ctrl+C process test checks the output for "the script was stopped after N instructions", so its expected number has to become 10000000. Other tests or docs that quote the old figure probably need a look too.